The plugin accepts a saved state blob of any size and with any number of UI-state pairs. A huge or crowded blob from a host or a bad file then costs unbounded memory and time before it gets anywhere. Loading should refuse a blob over 1 MiB or one with more than 4096 UI-state pairs. It should log a clear message and leave the instance unchanged, the same way it already handles bad magic and truncation.

Today the load path rejects only bad magic and truncation. The test for refused blobs pins those: an empty blob, a record count beyond the bytes, and a pair length beyond the bytes. Nothing caps the overall size or the pair count M. A well-formed blob can therefore list thousands of empty pairs and be decoded in full. The limits probably belong in the shared decoder, so every shell gets them, and not in this product's load. The decoder tests name them MAX_BLOB and MAX_UI_PAIRS. Each check needs its own message: "state is larger than 1048576 bytes" and "state has N UI-state pairs, more than 4096".

At this level I add two cases to the existing table. Both should refuse the load, log the exact text with the labs.ostrel.tallowin prefix, and keep the instance as it was. The first is a valid saved blob grown to 1 MiB plus one byte. It should fail on size alone, even though its contents otherwise decode. The second is a version-3 blob declaring 4097 pairs with every pair actually present, so the pair-count message appears and not "truncated". The exact boundaries, 4096 pairs and exactly 1 MiB, should still load. Those belong in the decoder's own tests.